A file's new bytes wait the same settle delay whether a writer still holds it open or it has just been closed. A closed file will get no more writes, so it should be able to go out after its own quiet period instead. The walk that picks work to send also sorts the whole queue on every pass, even when every operation slot is already taken.

Today `readyAt` is set to now plus `settleDelay` in `createFile`, in `open` when it truncates, and in `write`. So the wait never depends on whether anyone still writes. I'll route all of these through one `bytesChanged(Transient&)` that picks `settleDelay` while `writers > 0` and `closedDelay` otherwise. The close path probably calls it once the count drops, and the comment on `readyAt` should then say "its quiet period". In `open`, the call has to come after `writers++`, so that a writable truncating open counts as a writer. Tests should pin three things. A write then close becomes ready after `closedDelay`. A write with the handle still open waits `settleDelay`. A truncating open is timed as written-to.

`takeReadyOperations` currently copies `withWork()` into a vector, sorts it by `sequence`, and keeps `later`, `copyFailed`, `heldByName` and `vanished` as locals and lambdas. If `withWork()` yields (sequence, id) pairs in order, the sort goes away. I'll gather the walk's state into a `Sweep` struct so the long body can be split into helpers. That struct also gets a `localOnly` list for items inside a folder kept off the service. `blockedByOthers` has to follow the new pair shape. When `m_operationsInFlight` already reaches `maxOperations`, the function returns before touching the queue, and a test should show `next` stays unchanged then. I'm also adding `durableGeneration` so the fsync path can probably tell whether the current content file's name is already durable in its folder. That still needs wiring there.